The trailing comments in SampleFigures and FilterCurve are not aligned the way the project formatter lays them out, and similar drift exists in other files. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise.

In SampleFigures, the comments after name, group and positive start in an earlier column than the ones after median_positive and log_box, so the block looks ragged. In FilterCurve, the comments after kept, marked and missing_reason all start one column later than the formatter would place them. Nothing about the fields, their types or defaults is wrong. This is purely layout that a formatter pass would rewrite anyway. I align each block's comments to a single column, the one the formatter picks, and change no code.

The same drift shows up elsewhere, probably everywhere the formatter has not been run: long lines past the column limit get wrapped, short wrapped lines get joined, and trailing comments in PreviewCounts and CliOptions get realigned. I handle all of these together so that one formatter run afterwards produces no further edits. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.